Loading a resource module that is truncated or damaged can crash the process: the dynamic loader maps whatever the ELF headers claim, even when those bytes lie past the end of the file. Such a file should simply fail to load and return nothing, not bring the program down.

Today CResourceModule::Load calls dlopen on the file first and only afterwards calls ReadFile to pull out the resources. If ReadFile fails, it closes the handle. A cut or corrupted library never reaches that point. dlopen maps the segments the program headers describe, and if those extend past the file's end, the loader faults before we get any say. The fix has to come before dlopen. I add ElfFitsFile, which checks that the program headers, each segment's file bytes, the section headers and each section's bytes all lie within the file. I then move ReadFile ahead of dlopen too. That way a module without its resources is rejected without ever being loaded, and the failure path no longer needs a dlclose.

Both checks read the same `file` that dlopen gets, with "./" prefixed when there is no slash, so they examine the same file dlopen opens. Tests should load a library truncated inside a segment and one truncated inside the section header table, expecting nullptr and no crash. They should also confirm that a module missing its resource section returns nullptr, and that an intact module still loads with m_path set.